The VBScript engine still falls short of the native engine in several places. A script that waits on a MsgBox or InputBox gets stopped for running too long, even though the time went to the user and not to the script. GetRef is missing, so event-style callbacks fail. A host cannot refuse CreateObject("Scripting.FileSystemObject") for a given engine. Under On Error Resume Next, a failure in a With header aborts the statement, while the native engine records the error and goes on into the body. Scripts written for Windows should behave the same here.

Today CheckInterrupt checks every 256th tick whether m_clock.elapsed() has passed m_limitMs since StartClock. Nothing separates running time from time spent blocked in Site->MsgBox or Site->InputBox, so a slow answer to a dialog can trigger the timeout. QElapsedTimer cannot be paused. So I add a small RAII guard, TUserWait, that notes the clock when the outermost wait starts and adds the elapsed span to m_waitedMs when it ends. A depth counter keeps nested waits from being counted twice. The limit check then subtracts m_waitedMs. StartClock resets the wait fields, and the guard checks m_clock.isValid() so it works even if no clock was started. Those two builtins hold the guard around the site call. While I am here, the interrupt and timeout texts move to the message resources.

For GetRef, the interpreter only offers HasProc, which returns a bool, and CallByName, which looks the name up on every call. GetRef needs to keep the procedure itself, so I add FindProc. It does the same case-insensitive lookup in m_procIndex and returns the shared_ptr from m_procs, or null. The builtin wraps that in an object whose default Get member calls CallProc.

For the filesystem, I add a public flag, on by default, that CreateObject checks before it builds the FileSystemObject. When the flag is off, the class is reported the same way as any unknown class, with error 429. VBScript.RegExp gets its own branch as well.

For statement headers, TryHeader runs the header evaluation directly when resumeNext is off. When it is on, it catches non-fatal EVbError, stores it in m_err, and returns false. Fatal errors are always rethrown, so interrupts and timeouts still escape. The With case uses it and only refuses Nothing once the body actually uses it. DefaultValue is declared for reading the default property of a class instance. Exactly where it gets used still needs a look. Tests should pin down several things: a dialog that is held open past the limit does not time out; GetRef calls the right procedure, and raises error 5 for an unknown name; CreateObject fails when the flag is off; and a failing With header under Resume Next continues into the body.